Today plugin results reach the page only as generated script text: the callback id and the JSON message are spliced into a call expression and evaluated as script. Results should instead go to the page as data that is never parsed as script, wherever the web view supports that. Engines that cannot do this must keep working as they do now.

Right now the command delegate's sendPluginResult builds a string, the nativeCallback call with the id, status, JSON message and keep flag pasted in, and hands it to evalJsHelper. That works only because the id check limits the id to safe characters and the message goes through the JSON writer. I want the engine interface to carry a function call with a body and named string arguments. Its default implementation returns false, does nothing and leaves the arguments untouched, so the caller can fall back to evaluating script text. The WKWebView engine header gets the override. The completion adapter that evaluateJavaScript uses now lives in one shared helper so both paths report errors the same way. While I'm in the engine, I'm also changing handleHollinMessage to take its plat::Value by value. Then the message body can be taken out of the script message and moved into commandFromJson without a copy.

The completion for a function call has to run in order with the script evaluations, or nativeCallback results could overtake earlier scripts. The fake engine gains callsFunctions and records each call, so tests can drive both roads. Tests should pin down that a function-capable engine receives the result as arguments with no script text, that an engine without the call still gets the old evaluated script, and that completions keep their order in both the synchronous and posted modes.